When `lan_on_grid` runs in mode 3, it hands points back in grid coordinates, unlike modes 1 and 2, which return pocket coordinates. Callers have to special-case mode 3 to make sense of the results. Mode 3 should keep taking grid-coordinate input but return pocket coordinates like every other mode.

Today `lan_on_grid` picks one offset, `off`, which is `zero` for mode 3 and `pokorigin` otherwise. It uses that offset both to read the points through `grid_points` and to store them through `write_back`. So mode 3 takes grid coordinates in and also gives grid coordinates out. The header comment says this plainly: mode 3 "takes and gives" grid coordinates. The input side is fine, because mode 3 callers supply grid points. The output side is the inconsistency.

I'll keep the mode-dependent offset for reading and always pass `pokorigin` to `write_back`, so every mode returns pocket coordinates. I'll drop the shared `off` variable so the two offsets can't drift together again. The header comment needs rewording to match. The existing lane test currently adds the origin back only for modes 1 and 2, scaled by `(1.0 - s)`. It should add `o` unconditionally, which pins down that mode 3 output, checked against `bowl` and the lane's plane, matches the other modes in pocket coordinates. Any other callers of mode 3 that relied on grid-coordinate output probably need a look.